The password sheet assembles its own drop-shadow frame from eight edge and corner pictures, and it paints the window background picture in its own paint handler. Other sheets probably repeat the same frame layout and background logic. If the artwork or the way it is stretched changes, every copy has to be edited, and they can drift apart. The password sheet should take its frame pieces and its background painting from the shared sheet-frame support, so it looks exactly the same as before and all sheets stay consistent.

Right now `buildFrame` declares a local table of eight pieces. Each entry holds a rectangle, an anchor mask and a backdrop picture, such as `UpperLeft()`, `LeftPic()` or `LowerRight()`. It loops over the table, makes a `PaintCanvas` that draws the picture at the origin, and places each canvas on `m_content` with its rect and anchors. `Event_Paint` fills the rect with `panelGrey`. Then, if `MainModule::windowBackground` is set, it stretches that image across the width and takes rows one to one from the top of the picture. That is the only reason the file includes `core/MainModulePrefs.h`.

The mapping from frame position to picture, and the background stretching rule, are sheet-wide facts. They do not belong to the password sheet. `core/SheetFrame.h` is already included, so I plan to move both pieces of knowledge behind it. `SheetFrame::Pieces` becomes a fixed-size array of rect and anchors in a fixed order, with the same order as the existing table. `SheetFrame::build` pairs each slot with its picture, makes the canvas, and calls back for placement. `SheetFrame::paintBackground(g, size())` takes over the background draw. I keep placement as a callback rather than letting the helper place the canvases itself. That way the sheet still owns `m_content->place`, and the anchor semantics stay in the password sheet's layout code. The rectangles stay local because they depend on `w` and `h`.

There are risks to watch. The order of the pieces now carries meaning. If the helper's picture order does not match upper-left, left, lower-left, top, upper-right, bottom, right, lower-right, the frame renders scrambled without any compile error. I need to check the array size and order in the helper. The background helper has to keep the null check on `windowBackground`, and it has to keep the source rect height equal to the widget height, not the image height. Otherwise tall sheets would stretch the picture vertically. The paint call stays inside the existing try block, so exceptions still escalate with the ".Paint" trail. With this change the `MainModulePrefs.h` include is no longer needed here, and I also move the `SheetFrame.h` include into sorted order.

Any other sheets that carry the same copy should move to the helper as well, and the helper itself needs to be written if it is not there yet. A test should build a sheet of known size and check that each of the eight canvases ends up with the expected rect, anchors and picture. It should also paint the sheet with and without a window background set, and check the result against the previous output.